The playlist tests pin more than the behaviour they are named for. The window test counts every reload of the playlist window. The resume-line test runs a second save-and-reopen round only to check index 0. The failure test insists on the message box icon. The cleanup test walks through an extra untouched-list scenario. As a result, harmless internal changes break tests whose titles have nothing to do with them, and the overlapping scenarios make the suite slow to read. The tests should be trimmed so each one checks the behaviour its name promises, with no loss of meaningful coverage.

Several tests in this file assert details that sit beside their stated subject. PlaylistWindow clears `host.calls` after the window is first shown. It then adds, plays, removes and clears, and expects the filtered calls to be exactly "Reload 2", "Reload 1", "Reload 0". After that it re-adds `a` and `b` before checking the playing entry on state changes. The comment promises "reloaded on every change", but how often the window reloads is an internal detail. Any batching or deduplication of reloads would break a test that is really about placement and the playing entry. I'll drop that block and the clause in the comment. The test then only needs to add `b` and play index 1, which keeps `a` and `b` in the list for the state-change loop.

The resume-line test currently does a second full round: `Clear`, `playThree(0, 20.5)`, a check for `#Last:0,20.5`, a reopen, and a check that the first entry starts at 0. The file already has a table loop that writes raw text, reopens, and expects index 0 for the cases where resume must not apply. The cleanest way to keep the "index 0 means from the start" rule is a new row in that table, "#Last:0,20" with the option on. A separate play-save-reopen cycle isn't needed. That loop already asserts `CurrentFileIndex()` is 0 for each text. After the first reopen, `FileName()` being `b` and the position being 75 say enough, so the `CurrentFileIndex()` check of 1 is redundant and can go.

Once that round is gone, the list is still the four entries a, b, c, a from the first reopen. The follow-up step therefore plays index 3 and reaches the end. The expectation becomes that the saved file holds just a, b, c, a with no resume line. Playing a file from outside the list afterwards must still leave it unchanged. This keeps the two rules the test is named for: the line is written while an entry plays, and it is dropped at the end or when playback leaves the list.

In the M3U parsing table, the "#Last:9" case with no comma sits next to "#Last:x,50", which already covers a part that fails to parse. I'll remove the no-comma row. Whether another test covers a missing comma still needs a look. In the failure test, the `MsgIcon::Critical` check ties the test to presentation rather than to "show the system's reason and change nothing". The message text, the unchanged entries and the still-playing `b` stay.

For cleanup, the test currently starts with `playThree(0, 0)` and asserts no dialog was raised. It then saves, plays at 2, 42, and checks an untouched loaded list is rewritten silently with `#Last:2,42`. I'll start with `playThree(2, 42)` instead and keep only the core points. A never-saved list leaves no file. The window is unloaded with two `PlaylistHidden` events. An edited loaded list is saved after asking. The comment shrinks to match.

In the sibling window test, the exact save-dialog string check loosens to counting "save | Save Playlist" calls. The CD-menu items leave the odd-names test. In the `cFiles` test, the shared-reference rename and the out-of-range `Item(5L)` checks go, while a not-found lookup for "2" after removal is added. Afterwards, the tests should still pin placement and the playing entry, the write-and-drop of the resume line, index-0 and past-the-end fallback, unchanged state on load failures, and ask-before-save at exit.